The check that a certificate's bytes hold exactly one certificate reads the outer element's announced length inline. That parsing cannot be tested on its own. It should become a shared step with defined results for every header shape, so short, long, cut-short and oversized headers can each be checked directly.

Today `CheckCertificateBytes` works out the outer element's total length inline. It accepts the short form when der[1] < 0x80. It accepts the long form when der[1] is above 0x80 and at most 0x84 and all the length octets are present. Anything else leaves the total at 0, and a 0 total then fails the comparison with `length`. I want the same rules in a standalone function next to the other envelope parsers, so the caller just compares the result. Writing it as n = der[1] & 0x7F with n == 0 or n > 4 rejected keeps the old behaviour: indefinite 80 gives 0, and 85 and up give 0. Four octets give at most 6 + 0xFFFFFFFF, so no overflow is possible.

The edge cases to handle are fewer than two bytes (including a null pointer with length 0, which must not be read) and a long form cut short. A length that runs past the bytes is still returned, because the caller does the comparison, and the tag is not examined. The tests should give each input in a block of exactly its size, so any read past the end shows up. They should cover 81 through 84, leading zeros, 80, 85, one byte, no bytes, a truncated long form, an overrunning length, and a non-SEQUENCE tag.